The hostile-JSON test for the callback body limit no longer tests that limit: the bridge now answers Cortex callbacks that no delivery waits for from their head alone, without reading the body. The test must again make the bridge read the oversized callback bodies it probes.

Today CallbackBodiesHaveASmallLimitOfTheirOwn starts the bridge with only MaxCallbackBytes=4096 and posts callbacks straight to the gateway port. Because of the new behaviour, no Cortex delivery is waiting at that point, so each callback is probably answered before its body is read. The test would then pass without ever reaching the 4096-byte callback limit it claims to pin down, or its memory checks would measure nothing.

I will do what the hostile HTTP chunk-framing test now does. I add a FakeHttpPeer as Cortex and give [Cortex] WaitTimeout=300000, so the delivery stays parked for the whole test. Before taking the idle memory reading, I call ParkCortexDelivery with a client session and assert that it succeeds, so the body checks in the rest of the test apply to read bodies. The peer must be declared before RunningPlatewise so it outlives the bridge. The rest of the test keeps its port and idle-resident baseline.